zamwarp finds out too late that it cannot write its output. A warp or test picture aimed at a folder, a missing directory or a file that cannot be opened is computed in full, and only then does writing fail. A study can run for minutes or hours and then fail because its figure is too big for a picture or the machine runs short of memory. Each command should check up front and refuse with the reason. The study should also name the largest size that would fit, and the usage text should state that limit.

Today each command leaves writing to the very end. `makeTestPictureCommand` builds the picture and then calls `imgWriteBMP`. `runWarp` reads the picture, the pixel bytes and the reference, computes, and writes last. `studyCommand` calls `study::run` straight away. The writers only report that they failed, not why, so a bad output path costs the whole computation and gives a vague message. That hurts most for the study, where the wasted work is longest.

For the single-file commands I'll add a small `outputWritable` wrapper around the new `imgOutputWritable`. It prints "zamwarp: cannot write PATH: " followed by `strerror(errno)` and returns false. I considered opening the output file early and holding it open, but that would truncate an existing file or leave an empty one when the warp later fails. The probe avoids both:
- it refuses a path that is a folder;
- it opens an existing regular file in append mode, which changes nothing;
- it creates and removes a new file;
- it passes devices and pipes through, since opening a pipe would block until a reader appears.

In `runWarp` the check goes after all inputs are read, so input errors are still reported first. The early return must free `reference`, `picture` and `pictureBytes`, and I'll update the function's comment to match.

For the study, the limits depend on the figure's geometry, the number of columns and the memory available. All of that belongs in the study module, which is probably what `study::check` knows about. The command line only asks it for the answer and reports it through `usageError("study: %s", ...)`, before any work starts. The usage text gains the rule: each picture's row holds tiles about size*(1+2*value1) wide, the figure must fit 16384 pixels a side and the work must fit in memory, and a larger size is refused with the largest size that fits.

Tests should cover these cases:
- An output that is a directory, or sits in a nonexistent folder, gives exit status 1 and the "cannot write" message for both the warp and `--make-test-picture`.
- No probe file is left behind, and an existing output file is untouched.
- An oversized study size is refused at once, its message naming the largest size that fits, with no study files written.